The `info` command prints the option board's hardware revision, software version, codeplug version and vendor remarks exactly as the board reports them. Control characters in those texts reach the user's terminal and act on it, for example by retitling the window or clearing the screen. They should be shown visibly instead. Ordinary line breaks in the remarks and non-ASCII text should still print normally.

CommandInfo copies each field's text straight into fprintf with "%s". The remarks go the same way after their label. Whatever bytes the board sends, such as ESC sequences, BEL, a C1 CSI byte (0x9b) or a lone carriage return, therefore go to stdout raw and the terminal acts on them. These texts come from the board, so the tool should display them and never let them act on the terminal. I'll pass every board string through a helper that renders control bytes as \xNN escapes. The single-line fields get it with no newlines allowed. The remarks are the one multi-line field, so they get a flag that keeps CRLF and LF line breaks. A bare CR would overwrite the line, so it still becomes \x0d.

The helper has to judge UTF-8 sequences as whole characters so that a degree sign (c2 b0) passes through unchanged. A stray 0x9b that is not part of a valid sequence must be escaped. The test should pin down all of these cases: OSC with BEL in the hardware field, a C1 CSI in the software field, and CRLF, LF, bare CR, ESC[2J and UTF-8 together in the remarks, checking the exact stdout.